When a package is downloaded with a legacy signature, the check keeps a copy of every byte. Today that copy grows piece by piece, and running out of memory partway throws inside the intake thread, which ends the program. A package that memory cannot hold should instead fail the download cleanly, like a full disk. When the server states the package size, room for it should be taken once, up front.

Right now PackageIntake::take only copies bytes into buffers and hands them to the thread. In run, the thread calls m_check.add and then m_package.append. StreamedPackageCheck::add inserts into m_held, so the vector reallocates as it grows. A std::bad_alloc there, or anywhere else in the thread loop, escapes the thread function, and that terminates the process. The fix has two parts. First, the check's add and a new expect report running out of memory as false. The check then records this and returns what it holds, and finish fails. Second, I split run so that a wrapper catches bad_alloc and records not_enough_memory through a shared fail helper. That helper sets the first error under the mutex, clears the queued buffers and wakes waiters, so take and finish see the failure the same way they see a failed write.

take gets an optional total. Before the first buffer is handed on, the check still belongs to the caller, so take can call expect on it. The check caps the reservation at the size limit, because a larger package fails anyway. A prehashed check needs no room. m_prepared makes sure this runs only once. A test should cover a few cases: an expect that cannot be satisfied makes take return false and finish return not_enough_memory; a thrown bad_alloc in the thread becomes that error instead of aborting; and without a total, behaviour stays as it is now.